The device parameter write is only tested with hand-built command targets, so nothing checks that "Device parameters settings" run from the main window actually reaches the machine. Today the window's settings commands find the link and the file panel by searching the window's children, which is fragile: if either is parented elsewhere, the edit is silently never written. The command run from the window should use the window's own machine link and write the edited block to the machine, and an end-to-end test against the simulator should prove it.

In `bindSettingsCommands` the targets for the window's settings commands get their link from `w->findChild<LinkService*>()` and their ink from `w->findChild<CFileManageDlg*>()`. That only works if both objects happen to sit under the window in the QObject tree. The settings end-to-end tests never exercise that path. Each one builds `SettingsCommandTargets` by hand, passes `&link` straight in and calls `OnDeviceParaSettings`, so a wrong or missing link in the real binding goes unnoticed.

The lookup should not depend on object parentage. The window should remember the link and file panel that the queue binding creates, through `setQueueArea`, and hand them out through `linkService()` and `filePanel()`. The settings binding then reads those accessors. I am keeping it as explicit state on `MainWindow` rather than improving the child search, because the window already owns the queue area. An accessor also lets the test ask the window which link it uses, instead of guessing. While I am in `bindSettingsCommands`, the repaint callback should call `plotEdited()` on the view, so the moved plot is re-indexed. Only when there is no view should it emit `plotChanged`.

The new test, `theWindowsCommandWritesThroughItsLink`, starts the simulator as a cutter and uses `lanParams` with machine type 6 to set up parameters that point at its port. The window then reads those settings when it starts, which I expect to hold through the temporary program folder. The test builds a real `MainWindow` with a recording prompt and takes `window.linkService()`, checking it is not null. It waits until the link is connected with nothing pending. It then triggers `cmd::kDeviceParameters` through `window.commands()`, so the whole binding runs, not a hand-made target. For this machine type the command should open `CSetMultiCutParaDlg`. The test selects work mode button 2 (pen + round knife), sets the overlap field to 33 and accepts.

The assertions cover every place the edit has to land. The simulator's last recorded parameter write must carry `workMode` 2 and `overlapError` 33. The link's device view must eventually report `KnifeKind::Round`. The window's own `g_nPrintType` must be 1. The prompt must at some point record 4099, which I take to be the success notice. I check for it with `std::find` rather than an exact sequence, because other prompts may come first from the window starting up. Writes and knife updates arrive asynchronously, so the waits use `QTRY_*`, with a 10000 timeout except for the knife check, where they depend on the simulator.

Three of the four existing tests here poll `activeModalWidget` through a local `whenDialogOpens` template. The file panel test has its own near-identical `onNextDialog`. I am moving that helper into a shared `next_dialog.h` as `test::onNextDialog`. It keeps the plain `QDialog*` form for the file panel and adds a typed form that hands over a `T*` for this file. The existing callbacks change from reference to pointer syntax and otherwise set the same fields. The `QApplication`, `QTimer` and `<functional>` includes go away here. New includes are needed for the window, the command set and ids, program paths, the multi-cut dialog and `QRadioButton`.

Elsewhere, `MainWindow` needs the forward declarations and the small `m_queueArea` struct, and the queue binding has to call `setQueueArea`. That call is the part I still need to confirm, because without it `linkService()` returns null and the new test fails at its first check. The paper-offset window test should also pin down that the view's plot rectangle follows the moved plot after the repaint change.